The main window's segment and session charts need to reflect the loaded session. When a session is opened, both charts should already show its data, with one point per beat. Editing grid cells should not trigger a redraw on every keystroke. Switching tabs in the main panel should redraw the charts so they pick up any edits made since the last draw. Without this, users see empty or outdated charts. A test should lock in this behaviour.

I want a test that pins down when the charts on the main window get plotted. I'll add a case to MainWindowEditingTest that starts the window with a four-beat session. It reads the y values of the first trace of graph 0 from both SegmentChart() and SessionChart() and expects 0, 1, 2, 3 right after loading. Next it sets a field cell in row 1 to "7.00" through grid() and FindColByField(1), then runs tvqSession::Update. The segment chart should still show the old values, because an edit by itself must not replot; plotting on every cell change would be wasteful. Then it calls MainPanel()->setCurrentIndex(1) and expects 0, 7, 2, 3, which shows that a tab change replots from the updated session.

For this, the window probably needs to expose SegmentChart(), SessionChart() and MainPanel() (the latter as a QTabWidget) if it doesn't already. It also needs to plot once after loading and hook the tab widget's currentChanged signal to a replot. Figure, Graph and Trace must make the trace's y data readable, which still needs a check. The test relies on the tab change actually moving to a different index. If the panel already started on index 1, no signal would fire, so I'll confirm which tab is current after start(). I only assert the segment chart after the edit, keeping the session chart's behaviour on tab change unasserted.